The command-line editors (clock, SBA toggle, header text) open an image to learn its offsets, then write by path alone. If the file at that path is swapped for another between the read and the write, the edit lands in a file that was never checked, at offsets that belong to a different image. Each edit should write only into the very file its open read. If the file under that name is no longer that file, or the open cannot say which file it read, the edit should be refused with a reason instead of writing anything.

Today `withOpenImage` resolves the given name with `system::pathNamed`, keeps the resulting path, and runs `openImage` on it. It refuses when the read failed, or when the scan stopped before `OpenStep::clockKey`. Otherwise it hands the editor that same bare path. `writeClock`, `toggleSideBand`, `readHeaderField` and `writeHeaderField` then reopen the file by name. Nothing ties the write to the bytes the open examined. The offsets in `opened` (`Octclef`, `SBAVrt`, `headerlengh`) are trusted for whatever file sits at that path at write time, so a replacement under the same name gets patched blindly.

The fix is to carry the file's identity from the open to the write, not just its name. The image layer already seems to expose this: `ImageFile::readStart` yields an identity, `ImageFile::write` accepts a `KnownFile`, and there is a `Refusal::replaced`. So `withOpenImage` should take `knownFile(opened)` and pass that to the editor instead of a path. The editors' signatures change from a path to `const KnownFile&`, and `writeClock`, `toggleSideBand`, `readHeaderField` and `writeHeaderField` take the file the same way. With that, the path local is no longer needed, and `openImage` can take the resolved path inline.

I could compare modification times or sizes before writing, but that check would sit in the command layer and race again. Leaving the check to the write that already holds the identity keeps it in one place. The GUI dialogs (`SbaDialog`, `ChangesWindow`) move to the same `KnownFile` form through `HostedDialog`, so both front ends refuse alike.

Now the edge cases. `knownFile` may give nothing when the open never got far enough to pin down the file. That case must be refused like an early-stopped scan, through `openMessage(opened.status)`, and not be dereferenced. The read-failure check stays first, so an unreadable file still reports its own cause. The order, then, is: read failure first, then a missing file or a scan that stopped before `OpenStep::clockKey`, then the edit. The header path both reads and writes through the same `KnownFile`, so a swap between those two steps is caught too, assuming the image layer checks identity on reads as well; that still needs a look. The "already on/off" SBA shortcut writes nothing and needs no file check.

Tests should pin down several things. A write through a `KnownFile` whose file was replaced after the read is refused and leaves the new file untouched. An open that yields no known file refuses with the open message instead of writing. The existing range and expectation cases of `ImageFile::write` should still hold when given a known file. The expected refusal for a denied open in the open tests also needs checking against what the layer now reports.